Icons for the status bar, caption bar, ribbon application button and dictionary browser are passed around as bare integers such as 316, 368 or 453. Their meanings live only in a comment. Any integer compiles, so a mistyped or stale number silently gives a neutral picture. Icon ids should be named and type-checked, so tables and tests read clearly and a wrong kind of value is a compile error.

Today the status-bar element struct stores `int icon`, with 0 meaning text only. The pane class keeps `int m_icon`, returns it from `GetIconId`, and treats `m_icon != 0` as clickable. The layout table and the tests fill these fields with raw numbers. `LoadProgramIcon` and `DrawProgramIcon` take any int, and the only key to the numbers is a comment in the icons header. I'm giving the icons an enum whose values keep the existing numbers, including a zero "none" value. That way resource lookups and drawing still match on the same ids. I'm using an unscoped enum with an int base rather than an `enum class`, so stream output in SCOPED_TRACE and any existing switches or maps keyed by int probably still work without casts.

In this header the element field, the member, the getter's return type and the clickable test all move to the enum, comparing against the none value. The layout's `Pane` helper, `GetProgramIconIds`, the icon tests and the status-bar tests switch to the names. Callers that pass icons, such as the caption bar and dictionary browser, still need checking. Tests should pin the per-element icons by name and confirm that the none value still loads a neutral 16 px picture.